The window handle type still exposes SDL directly through getSdlWindow(), which ties every caller and the renderer interfaces to SDL. The platform window API should hand out an opaque native pointer, so that only platform code knows about SDL. The tests must keep compiling and keep checking the same things.

At present the handle offers getSdlWindow(), and code outside the platform layer reaches SDL through it. Examples are the message box owner and the tests that read SDL_WINDOW_OPENGL from the window handed back by the software fallback. CNativeWindow itself is moving to store the window as a void pointer and convert it back with a small sdl() helper. That means the handle should expose getNative() as void*. Renderers should also take a CWindowHandle instead of a raw SDL_Window*. I am not adding a typed accessor back onto the handle, because that would keep SDL in the public header. Callers that truly need SDL can do the static_cast<SDL_Window*> themselves.

In this test the fallback assertions stay as they are. It still checks that the window has the OpenGL flag only when the GPU path is chosen, and it still destroys the window at the end. Only the way the SDL pointer is fetched changes, now a cast of getNative(). Other call sites need the same treatment: the GPU renderer tests wrap their raw windows in CWindowHandle, the WindowRemaker lambdas take and return handles, the software start test reads the handle's getNative(), and showMessageBox passes the owner's getNative(). A null handle should still give a null native pointer, which the ASSERT_TRUE(window) check already covers before the cast.